When a Food Storage restore can't write into the Pantrivo Program folder, the user is told something misleading. This happens when the program disk is full or the folder is not writable. The message is the restore-disk error, and then the "delete all existing files" question comes back as if the backup disk were wrong. Swapping disks can't fix this. The restore should fail once and name the program file it couldn't write in Pantrivo Program. It should say nothing was restored and the Food Storage files are unchanged, end as "Nothing Restored", leave no staging folder behind, and not ask again.

Today RestoreStorage asks the Delete Files question and opens a RestoreStaging in the program folder. It then copies each file of the set in through staging.CopyIn. Any failure, whether the staging could not be set up or a copy stopped partway, falls into one branch. That branch shows RestoreDiskErrorPrompt and leaves the user to insert another disk and answer again. That fits a missing or short backup disk. It does not fit a program folder that refuses writes, which sends the user into a loop of swapping disks that can never help.

The cause is that the code never tells a bad source from a bad destination. Telling them apart does not need a new error channel out of CopyIn. I plan to use two signals that are already in place. If staging itself is not ok, the program folder is at fault. If a copy fails, I read that copy back from the backup path with the size cap. If it reads whole, the medium is fine and the write side failed. If it does not read, the existing disk-error path still applies, so the incomplete-set test keeps its behaviour. The new branch gives one FailurePrompt naming the failed file's program name. When staging fails there is no failed file yet, so I take the first file in the set. The result is Result::Failed with NothingRestored.

An edge case: staging must clean up after itself on failure, so that no .pantrivo-restore entry is left in the program folder. The tests should check that, and check that FdsB1.Fil keeps its earlier bytes. The wording needs two lines: "Unable to write <name> in Pantrivo Program!" and "Nothing was restored: the Food Storage files are unchanged."

For the tests I add a fixture that puts a full Basic set on the drive with enough data per file. Then FileSizeLimit(16) makes the first write fail, and the copy on the medium stays readable. A second test drops write permission on the program folder, and skips when the user can write anyway, as root can. Both expect exactly two prompts: the question and one failure prompt. At the window level I expect a matching test for a storage restore into a full disk, with the SSPanel2 caption reading "Nothing Restored".